A device's stream reaches us by two roads, and they put pictures on the local clock differently. The stream by address follows the camera's spacing, carries over steps of the camera's clock and passes midnight smoothly. The device stream instead jumps when the camera's clock steps, re-anchors at midnight and drifts with a fast camera. Its sound is also retimed apart from its pictures. Both roads should time pictures and sound by one shared rule. The same camera should then play back the same way, with sound kept in step with the pictures.

This class keeps the mapping itself. It has m_videoBase, m_localBase, m_audioBase, m_lastStamp, m_videoOutput, m_lastSenderVideo, m_lastVideoNow and m_videoSpacing, plus rebase, takeCameraStep and takeAudioBase, an m_audioRebase flag and its own kCameraStepMs alias. The device stream does something much cruder. It re-anchors its base whenever it strays more than 5 s from the local clock, separately for video and audio. So a step of the device's clock lands as a jump in the output, and midnight forces a re-anchor.

I'd rather not copy this class's logic into the device stream. I'll move it into one shared PictureClock next to StreamClock. Its take(t, now) gives each picture's stamp and reports when the camera's clock jumped by more than kJumpMs. Its map(t) places sound on the same mapping, which can fall past the day's end or before 0. Here, handleVideo and handleAudio then go through m_pictures. The buffering of sound ahead of midnight and the dropping of the first frames stay with this class. A start after a jump should probably follow cameraJumped now that m_audioRebase goes away. That needs a check in handleVideo.

The device stream needs a mutex around its PictureClock, because video and audio callbacks may arrive on different threads. Sound before the first picture still has to anchor on the local clock, with kJumpMs replacing the old 5 s constant. Once pictures have begun, the mapped sound is wrapped into the day. Tests should pin down three things. A device clock jump continues the previous spacing. Frames keep the device's spacing into the new day when the local clock crosses midnight first, and sound follows the same mapping. A 1 % fast device over ten minutes never goes backwards and never leads the local clock by more than kMaxLeadMs.